The column headers in the catalogue file list ("File Name", "File Type", "File Size") are hard-coded English. They never get translated, so a localized build still shows English there while other UI text is translated. These headers should go through the application's normal translation path.

Right now CatalogueListModel::headerData returns QStringLiteral values for FileNameColumn, FileTypeColumn and FileSizeColumn. OffsetColumn gets an empty QString. Literals like these skip translation entirely, and lupdate cannot extract them either. The rest of the UI is moving to a shared Texts::Tr helper with a "Texts" context. The folder contents model, the save menus and the shell file type names are all changing in the same way. So I will include texts.h here and wrap the three header strings in Texts::Tr rather than calling tr() on the model. That keeps one context, so "File Size" is translated once and reads the same in this list and in the folder contents list.

The offset column stays an empty header, and non-horizontal or non-display roles still fall through to the base class. A test should check that each header for the display role comes back through the translator. With no translator installed, it should still return the English text unchanged.